When the grade table file "grades.dat" is damaged or missing and the copy delivered with Orvalis is also unusable, the program shows only the generic internal error "CFU Error #Ovl1007" with the support lines. The user learns nothing they can act on. The box should name the file and say whether it is damaged or missing. It should add that the delivered copy is also unusable, show where that copy is, and tell the user to install Orvalis again and then start it again. The generic support message should remain only where nothing is known, such as when there is no codec.

Today, when DecodeDataFile cannot decode a stored file, it shows "Unrecoverable Error!" with "CFU Error #Ovl1007" and the support lines, sets ErrorFlag to 1, and returns nothing. The test pins this by comparing the box lines with shell::DecodeFailureLines. The message is the same whether the file is damaged, missing, or foreign, and whether or not a shipped copy could have saved it. For a shipped file, though, RestoreShippedDataFile already tries to put the delivered copy in place. So when it fails, the program knows which file it is, what went wrong, and that the copy is also bad.

I plan to have RestoreShippedDataFile report how putting the copy back went, through an optional ShippedCopyResult. ReportUnusableDataFile will then choose the box. Where the cause is known, it shows lines from UnusableDataFileLines. Otherwise it falls back to the internal error with the support lines. Making the result an optional out-parameter is better than changing the return type, because existing callers keep working. The lines will name the delivered copy's path with native separators, so the user sees a Windows-style path on Windows. The advice is "Install Orvalis again, then start Orvalis again."

The test should pin three cases. First, a damaged stored file with no resource folder gives the "is damaged, and so is the copy delivered with Orvalis" wording plus the two install lines. Second, after the file is removed, a second attempt gives exactly one box with the "is missing" wording and sets ErrorFlag to 1 again. Third, with services.codec set to null, nothing can be known, so the box still shows DecodeFailureLines. The test needs QDir for toNativeSeparators. I still need to check whether other callers of DecodeDataFile, such as the GradeAdjustments.dat reader, need matching expectations.